When a downstream neighbor refreshes a large number of entries at once, it sends its Join/Prune messages back to back. The PIM interface socket's default receive buffer overflows during such bursts, and the kernel silently drops messages before the daemon's event loop can read them. The socket should absorb bursts of a few thousand full-size messages so that no joins or prunes are lost.

Today pim_if_sock_enable opens the raw socket, stores it in if_p->sock_fd, joins the multicast group and registers a persistent EV_READ event. Nothing touches the socket's receive buffer, so it runs with the system default. A neighbor flushing a large join/prune state fills that default buffer faster than the loop drains it, and the overflow is dropped without notice. I plan to raise the buffer right after the fd is stored and before the event is registered, which puts it in place before any reads are dispatched. Eight megabytes holds a few thousand full-size messages.

I try SO_RCVBUFFORCE first because it can exceed the rmem_max cap when the daemon has the privilege for it. If that call fails, I fall back to SO_RCVBUF, which the kernel clamps but still improves on the default. If both fail, the interface should still come up, so I log the interface's user_name and errno instead of returning an error. A test should check that the buffer reported by getsockopt after enabling is larger than the default, and that enabling still succeeds when both setsockopt calls fail.